The chip list file that users can supply is outside input, just like a firmware file, but nothing fuzzes how it is read. The list format now also carries each chip's user area and tighter sector and size rules. The fuzz target's text mode should also feed its input to the chip list reader. Any list that is accepted must describe a layout the flashing can rely on, so a bad list is refused rather than producing a broken flash plan.

Right now the fuzz target's S-record mode parses the bytes as a firmware image (the type is being renamed to SRecordImage). It aborts if the segments are unsorted or overlapping, or if a refusal has an empty error. The chip list parser never sees fuzzed input. That parser now takes a fourth field, a FIRST-LAST user range. It checks sector size, flash size and range in CheckLayout, and zero is now an acceptable number to ParseNumber. That gives new ways for a bad line to slip through. I'll reuse mode 0, since the list and S-records are both line-oriented text, rather than adding a mode byte. A new mode would also shift the meaning of the existing corpus.

After ParseSRecords I'll run ChipList::Parse on the same text. For every chip it returns, I'll assert that the sector size is a power of two of at least kMinSectorSize. The flash size must be a multiple of the sector size and at most kMaxFlashSize. userLast must be below flashSize, and the user range must start and end on sector boundaries. The flash-size check does not cover zero, but `userLast >= flashSize` does, since no userLast is below a zero size. I'm only doing the oracle check here; error-message content for lists is pinned by the unit tests.